The check that stops removing or demoting the last active administrator keeps its own admin-counting loop, separate from the existing count_active_admins helper. The two could drift apart and disagree about who counts as an admin. The check should share one definition with the helper.

Today is_last_active_admin walks auth.list_users(). It checks each user's permissions for ADMIN_PERMISSION and notes whether the target is an admin while counting the other admins. It returns true only when the target is an admin and no other admin exists. count_active_admins(exclude_id), defined right below, probably does the same counting. I want a single source of truth, so I will rewrite the check on top of that helper and not keep both loops.

The new version needs three conditions together. The target must appear in auth.list_users(), which I test with std::any_of. The target must hold ADMIN_PERMISSION. And count_active_admins(user_id) must return zero. One thing still needs a look: the helper takes no auth argument, so I must confirm it reads the same user list and permission data as the auth passed in. If it does not, the result changes. I also need to check that &lt;algorithm&gt; is included for std::any_of.

Tests should pin down these cases:
- a sole admin returns true;
- one of two admins returns false;
- a non-admin returns false;
- an id that is not in the active list returns false.